Failures in the database layer lose detail on the way up. Today, callers of the low-level exec call in the delete paths (member removal, category removal) pass in a bare error string and rebuild a generic failure from it. Transaction start and commit errors are rewrapped the same way. Tests ignore whether those exec calls worked at all. Whatever the database layer reports should reach the caller of borrar as it is. A failed setup statement in a test should stop the test instead of passing silently.

Right now borrar opens a Transaction, and on a failed start or commit it wraps t.lastError() in Result::failure. It declares one QString error, and for each DELETE passes &error to Database::exec, checks the bool that comes back, and then builds a new Result::failure from the text. Any classification the database side could carry is flattened into a plain string. Every call site also repeats the same three-line dance, and tests that call Database::exec without checking anything never learn that a statement failed.

I want Database::exec to return a Result and the Transaction to hand back its own failure through t.failure(). Then borrar just returns whatever it receives. I'm using C++17 if-with-initializer, the same form the Actividad::anotar check below already uses, so r stays scoped to its own check and the local error string goes away. Order and semantics don't change: the member row is deleted first so that on a server it waits for an issuance run, and the unpaid sum is read before the dues are deleted. The name lookup through buscaValor is left alone. An early return still leaves the Transaction uncommitted, which I expect rolls it back as before.

The same conversion has to go through the category delete and the other users of exec and Transaction. Database::open in the tests also moves to returning a Result. The tests should wrap their exec and open calls in QVERIFY_HECHO so a broken setup statement fails at that line. A borrar test should check that a failing DELETE surfaces the database's own failure, not a generic one.